Report texts for channel parameters are built as finished strings that pick English or Chinese at build time from the global g_Chinese flag. Polarity, mic level and the char-length error should return a language-neutral text reference, so the display layer can localize them. Device counts and type codes duplicated across files should come from one shared place.

Right now CKTV_OutData::GetPolarityText returns a std::string from channel_text::Polarity, which picks "Pol+" or "Pol-" or the Chinese form from g_Chinese. The same holds in CMusic_InData and CMIC_InData. CMIC_InData::GetLevelText branches on g_Chinese inline. That ties the model to one global language. It also hard-codes the mix level count as 16 in this header, while the speaker table and the .cpp files carry their own 12s, 16s and type codes.

I am changing Polarity to return a TextRef, which holds a text id plus arguments and is declared in model/TextIds.h. Each GetPolarityText declaration and definition has to follow. I am keeping this header's other getters as std::string for now, so the scope stays narrow. kMixLevelCount becomes device::kMixInputCount, which needs model/DeviceCommands.h. Callers that concatenate or print these results probably need a resolve step and still need checking. A test should check that polarity 0 and non-zero map to distinct ids. It should also check that a mic level of 0 gives the off id, and a level above 0 gives the level id with the number as its argument.